When a layout is drawn on a page of its own while the run is shown at 4 or 12 layouts a page, it comes out at the scale of its slot instead of the way a one-a-page run would draw it. It should match the one-a-page drawing. Also, after picking a layouts-a-page count from the menu, the page margins, gaps and scale should equal those of a run shown at that count.

Right now ComputeLayoutScale works from the member LayoutsPerPage and the member CutPageMarginX and CutPageGapX. It takes the largest sheet length or width, divides the usable page width into three columns at 12 a page or two columns otherwise, and multiplies by 1.8 when the count is 2 or fewer. That ties the scale to the count the control is currently set to. DrawSheetLayout needs the scale for a different count, namely the slot's LayoutsPerPage. I could temporarily change the members and then restore them, but that is fragile. Instead I'll add an overload that takes the count, margin and gap as parameters and make the old signature call it with the members. The arithmetic stays the same, so current callers see no change.

DrawSheetLayout then calls the overload with the slot's count and the margin and gap that SetPageGeometry would compute for that count, rounded the same way. Separately, SetPagesPerScreen has to reset the geometry, so I'll factor the count-based choice out of TakeRunSettings into a small helper. For tests, I want two checks. The first is that a layout drawn in a one-a-page slot during a 4 or 12 run has the same outline as one drawn in a one-a-page run, and is larger than the same layout in its own slot. The second is that switching counts back and forth gives the same margin, gap and scale as a fresh run at that count.